There is no way to get a picture of the plot out of the application. To put a chart in a report or a message today, someone has to take a screen capture and crop it by hand. That capture is only as large as the window, and its text cannot be scaled or searched. I want a menu action that saves what the plot currently shows as a PNG, SVG or PDF at a size the user chooses. A size that makes no sense should be refused with a message that gives the reason. I also want the usual copy shortcut to put the plot on the clipboard as an image.

The main window already has a plot with coloured bands, axis titles and a time axis. It already has save actions that go through a file dialog, such as the record file and the history file. The end-to-end test in this file drives those actions with the Run helper and checks files on disk. It also answers modal dialogs through ClaimModal and timers. Nothing can export the plot itself. I plan to add a PlotPicture(format, size) method that returns the plot drawn as "png", "svg" or "pdf". Two private slots will sit on top of it: SavePlotPicture and CopyPlot. I'll keep them in their own source file, pm2_5_picture.cpp, so the main file doesn't grow. InitView will connect actionSavePicture and actionCopyPlot, and CopyPlot gets QKeySequence::Copy as its shortcut.

The file format will come from the chosen file's suffix, so there's no separate format question. The size is asked for in a QInputDialog, prefilled with an offered size. I'd rather take one "WxH" text than two spin boxes. It's one question, it's easy to answer from a test, and a bad entry can be rejected with its exact text in the reason. "99x5000" has to fail, and the failure message must contain "99x5000" so the user sees what was refused. The exact limits still need to be settled in the implementation. The copy path skips the question and uses the widget's own size.

For the test I need a helper, AnswerSize. It polls for the next QInputDialog and claims it like the other modal helpers do. It then sets the text only when a size is given, so an empty string accepts the offered size, and accepts the dialog through a queued call. Polling on a timer matters because the dialog only opens after Run has triggered the action.

The test should pin down these points. A PNG at 800x500 comes out exactly that size. A column of pixels down its middle includes the green, yellow and maroon band colours, which proves the bands are drawn and not just the frame. The SVG keeps the axis titles and a band label as real text: "Time(2026/11/", "PM2.5 ug/m3" and "Excellent". A refused size makes Run return kFailed with a reason that quotes the input. A PDF at the default size starts with "%PDF". Copying puts an image on the clipboard the size of the plot widget.